The draw service reads its history once at start-up and keeps serving those documents until it is restarted. Players need draws that arrive later to be served without a restart: draws added by hand or fetched from an upstream should appear from the next request on. The start-up page should also say how old the newest draw is and, when it is stale, how to bring the history up to date. That text should be testable on a chosen date, not only on today's date in Beijing.

Today `Answer` registers a GET handler that takes `documents.Current()` and streams the chosen member of `ServedDocuments` without copying it. `AddRoutes` wires the draw list and the start-up page this way. Nothing ever asks whether the history changed, so the holder keeps whatever was put there at start-up. `StartupPage(draws)` calls `StartPage(draws, BeijingToday())` directly, which ties the page to the wall clock.

To serve a changed history, I give `AddRoutes` an optional `std::function<void()> refresh`. I pass it into `Answer`, and each document handler calls it before it takes `Current()`. The caller, probably the service's main, decides what refreshing means: rereading the store, merging it with the shipped history and swapping the documents in the holder. This keeps the route code free of file and store knowledge. Both routes capture `refresh` by value, and a null function means no refresh, so the default stays as before. I considered a timer thread that rebuilds the documents in the background, but refreshing on request matches the promise of "from its next request on" and adds no polling. The version record needs no refresh. Refresh runs on server threads, so the caller has to guard it, probably with a mutex, and swap documents atomically through the holder.

For the page, I add an overload `StartupPage(draws, today)` that calls `StartPage`. The one-argument form becomes a thin wrapper that passes `BeijingToday()`. The staleness wording itself lives in `StartPage` and still needs a look. Tests should check that a refresh which replaces the documents changes the next response, that a null refresh still serves, and that the page text is correct for a fixed `today`, both fresh and stale.